In the main window, the File menu's graph condition entry does nothing useful yet. It only shows the "not yet available" notice, so users cannot change the monitor graphs' time span, pitch, Y scales or which channels are drawn. We want it to open a real "Graph Condition Settings" window. That window should work like the measurement condition one. It pauses the monitor and locks the menu while open. Bad entries are refused. Saving redraws the graphs and writes the graph condition file. Closing with unsaved edits asks first.

Right now `MainDlg::GraphCondSettings` just calls `NotYetAvailable(1006)`. The measurement condition entry next to it already goes through `OpenForm` with a form id, `MonitorPause::Pause` and a factory lambda. I'll wire graph conditions the same way, using `FormId::GraphCond` and a `GraphCondDlg` built from the engine and the main window. That gives it the shared single-form rule, the monitor pause and the menu locking without new open/close plumbing. The `FormId::GraphCond` value probably needs adding in the forms code, and I still need to check that.

A separate path for opening the dialog would duplicate what `OpenForm` already guarantees, and it would likely drift from the existing `aSecondFormIsRefused` behaviour. So my work in this file is tests that hold the new window to the same contract the measurement condition tests already describe. Those tests cover opening from the menu, pausing, accepting and rejecting input, saving, and asking on close.

The first test starts the monitor with `cmdMoniKmr` and checks that channel 3's picture `pictData3` is hidden at the start. It then opens the window through `mnuFile`/`mnuFileItem3` and checks the title "Graph Condition Settings", a disabled menu bar and a stopped monitor timer. Two greying rules get pinned. With automatic X scaling, `txtXscaleMaxG` is disabled. A channel that is not drawn has its row greyed, shown by `chkYgrid3`. The main edge case is the X pitch. Typing 20 for `txtXpich` must revert it to 5 because it exceeds the span. After that the span `txtXspace` takes 30. Ticking `chkUse3` must enable that channel's grid box.

Pressing `cmdButton1` should raise exactly one message, whose text is `Text(157)`. After that, `State().Graph.X.Xspace` is 30, the chart's first X axis runs to 30, and `pictData3` is visible. The file at `CondPath(kGraphCnd)` must start with the expected per-channel lines. I check that as a prefix because the full layout is more than this test needs. The window closes, the menu comes back, and the monitor timer runs again. That last check matters, since a pause that is never lifted would silently stop monitoring.

The second test covers the close box. It unticks `chkAutoScale1` so `txtYscaleMax1` becomes editable. Clicking into the box must select its "10", so typed text replaces it. Typing "+25" must leave "25", which probably means the box drops the plus sign. On the first close, one question appears with `Text(158)`. It is answered with `cmdNo`, and the window must stay visible with both the field and `Form().Working().Ch[0].YscaleMax` at 25. The script's second answer, `cmdYes`, then lets the second close go through. The saved state must still say `YscaleMax` 10 and `AutoScale` 1. This shows that editing touches only the working copy and nothing is committed without saving. The menu must be enabled again afterwards.

Both tests go under `private slots` in the test class header. This file also needs the `QCheckBox` and `GraphCondDlg` includes and a `using gui::GraphCondDlg`. `BoxAnswerer` handles the message boxes so the tests never block on a modal dialog. I use `QTRY_*` for the window's delayed teardown and for the text selection, because both probably happen after the event loop turns.